Converting formulas allocates more than it needs. Callers that already hold a slice of a larger string, such as the formula part of a "formula unit" format, have to copy it into a new QString before they can rewrite hydrates, parse the formula or solve the compound. These copies happen on every conversion and add up in hot loops. The hydrate rewrite and the solver should accept a view of existing text. Results must stay the same, and the rewrite's output string should keep reusing its storage as it does now.

In this file, `skipBlanks`, the `RewrittenText` helper, `appendWrapped` and the reusing overload of `rewriteHydrates` all take `const QString &`. `RewrittenText` even stores a `const QString &m_formula`. The code only reads the formula: it indexes it, checks its size and takes `QStringView(formula).mid(...)` in `appendWrapped`. So a view is all it needs. The only place that needs an owned string is the early exit when no hydrate mark is found. There the whole formula is assigned to `result`, and with a view that becomes `result = formula.toString()`.

The parser, `parseFormula` and the `CompoundSolver` entry points are moving to `QStringView` as well, and the splitter now hands back views instead of `toString()` copies. So the reusing overload has to match, and so does its declaration in the header. I leave the returning overload taking `const QString &`. A `QString` converts implicitly to `QStringView`, so its call into the reusing overload still compiles. Keeping `m_formula` as a view instead of a reference is fine, because `RewrittenText` never outlives the call that creates it. The `QStringView(formula)` wrapping in `appendWrapped` becomes redundant but harmless.

One edge case matters. A view of an empty or null `QString` must still give an empty result and the identity origins. The origins loop runs over `formula.size()`, so it behaves the same. Tests should feed `rewriteHydrates` a view that is a slice of a longer string. The rewritten text and the origins must be relative to the slice, not to the parent string, both with a hydrate mark and without one.